Several widget tests each rebuild the same private home, preferences file and launcher session by hand before creating their panel or view. That setup is copied word for word, paths included. It should be written once and shared, so a change to how a test session is built happens in one place.

The desktop-appearance test's Panel struct currently holds an IsolatedHome, a UserDefaults pointed at the config home's Tarnwick/preferences.json, and a LauncherSession over those defaults and the data home's Tarnwick/conversations.json. Only then come the LauncherWindow and SettingsWindow. The launcher panel, notice, session and view tests repeat this block almost exactly. Some also add a LauncherViewModel reference named vm. I am moving that block into a shared support header, support/IsolatedSession.h, which the other test files pick up in the same pass, and having Panel inherit from it.

Inheriting rather than holding a member keeps the member name `session` unchanged, so `LauncherWindow window{session}` still compiles. It also keeps the order right: the base is built before the window that depends on it and destroyed after it. The direct includes of LauncherSession, UserDefaults and IsolatedHome become unnecessary here, assuming the shared header brings them in. The desktop-appearance tests should run exactly as before, since only their setup location moves.